The import listing of recipes is built by hand in the recipes code. It sets up the whole one-column screen report there: title, header with page footer, fonts, margins, a row counter and the loop over the titles. The integrity pass now also needs to print a plain list of lines, its changes, through the reports, and the shell cannot build a report itself. The layout of such simple text lists should be defined once, so the recipe import listing and the integrity list print the same way.

Today printImportListing builds the whole report by hand. It makes a ReportArgs with a blank title band around "Recetas incorporadas", and a header holding appTitle() and a page footer read through a shared pointer to the current TReport. It uses three Arial fonts, sizes 9, 22 and bold 9, and one "Receta" column 75 wide that reads titles by a shared row counter. After RptEnd it sets single title lines, the third title font, 0.1 margins and a modal preview. Then it moves the row in bSkip, calls the caller's prepare hook and activates while the row is below the title count. None of this is specific to recipes except the three strings and the width.

The integrity pass needs the same thing for its list of changes: a report name, a title, a column heading "Cambios" 90 wide, and the lines. Copying this block into the commands registration would give two copies to keep in step. So I move the body into a reports-level helper that takes those four values, the lines, and an optional prepare callback. printImportListing then becomes a single call passing "LISTADO DE RECETAS", "Recetas incorporadas", "Receta", 75, titles and prepare. The shell's findings printer calls the same helper without prepare. I keep the prepare hook because callers of the import listing probably use it to redirect output. The helper must keep the empty-list case: with no lines, bWhile is false at once.

A test should pin down that the import listing still yields the same title, column heading and row count as before, one row per title in order. It should also check that prepare still runs before Activate, and that an empty list prints no rows.